When a deep scan is started on a source that was already scanned deep before, the program does not let the user choose what to do with that earlier scan. It should ask whether to continue it, using the MSG1206 question, and hide the progress window while asking. Answering Yes continues the earlier scan, so what it found is listed again. Answering No deletes the earlier scan's log and scans the source from scratch. This matters because deep scans of large images are slow. Users should be able to pick up finished or interrupted work instead of always repeating it, or start clean when they prefer.

The deep engine keeps a history of what it has scanned, reachable through `CScanHistory::Instance()`. `FindImage(path, &record)` gives back a record whose `folder` holds that scan's log. The scan progress window, `app::CScanProcessWnd`, is built with the sources and a deep flag and run through `ShowPopupModal`. As far as I can tell, it starts the engine without checking whether the history already holds the source. So a repeat deep scan never gives the user a choice. Making that choice visible is the gap I am filling, and the work mostly lives in the progress window and the history code. Those still need a look to see exactly where the lookup belongs.

I want the question asked from inside the progress window, once the source is known to be a deep-scanned image, rather than before the window is created. That keeps a single entry point, which already owns modal message boxes through `app::CMessageBox`. The window should hide itself while the box is up, so the user is not looking at a frozen progress display behind the question. On No, the earlier record's folder has to be removed before the fresh scan starts. Otherwise the old log would probably be reused or mixed in. On Yes, the engine resumes from the log, and its found count should match the first run.

Some edge cases need care. A source the history has never seen must not trigger the question at all. Because the history lives in the process, the test needs a fresh image copy in a temp folder, made with `LinkedImage`, so earlier tests cannot leak a record into it.

The test runs the deep scan three times. It uses the message box observer to record each question, to check whether the scan window is visible at that moment, and to click the chosen button. The first run must ask nothing, find more than ten items, and leave a history record. The second run answers `okbtn`: it must ask exactly once with `Text(L"MSG1206")`, have the window hidden while asking, and end with the same count. The third run answers `cancelbtn`: it must raise the question count to two, end with the same count again, and leave the earlier record's folder gone according to `platform::pathExists`. Every run must return `kResultScanned`.